Switching the plugin's "Outputs" selection between reference, raw target and corrected target changes the sound abruptly. Whenever the output changes, or a new design arrives for an output that was not playing, the filter starts from rest and its narrow sections ring. A redesign could only carry on smoothly when the section count and output matched. I want every change of output, input, gain or design to reach the listener as a short crossfade, with both filtered outputs already settled, so that A/B comparison is click-free. Each design should still install as one consistent whole.

Today `RunDesign` computes one correction with `ComputeCorrection` and installs only that one cascade into `correctionCascade`, for the output selection it was requested for. `ProcessBlock` does the rest with hard branches. At selection 0.5 it plays the target times `gainFactor`. Without `filterReady` it plays silence. Otherwise it runs the single cascade over the reference or the target, times `levelMatchGain`. The only attempt at continuity is the `carryOn` test. It keeps the section states when the section count and `cascadeOutputSelection` match and the filter was ready. In every other case the cascade starts from rest.

So the cause is structural. The filtered output that is not selected has no cascade at all, and the one cascade that exists has states tied to a single input. A switch cannot be smooth, because there is nothing already running to switch to. Patching `carryOn` cannot fix that. What fixes it is having every design produce both filtered paths: the reference's calibration cascade, played at gain 1, and the target's correction cascade, played times its own level-match gain. I then let an audio-thread object, `OutputPlayer`, keep both running in its own copies. It compares what should play with what is playing and crossfades when they differ.

The engine hands it a `PlayRequest` holding the source, reference channel, ready flag, section count, both path arrays, gains and sample rate. This moves the decision about carrying states on out of the install step. The install becomes simpler: copy `correctionCascade`, `referencePath` and `targetPath`, set `targetPathGain` and `pathSections`, all at rest, under the plugin lock. The `Finite` flush, the silence branch and the `RunCascade` reset on non-finite input leave `ProcessBlock`. The player probably has to take over those duties, and that still needs checking.

`DesignWork` gains room for the two extra results so nothing is allocated during a design. `DesignBothPaths` can stop just as `ComputeCorrection` can. If either step is incomplete, I treat it like an overtaken request and return to start over, rather than install half a set. The existing guard that `request <= designInstalled` keeps a late design from replacing a newer one still holds. The header needs the forward declaration, the `unique_ptr` member and the new fields, and the constructor has to create the player.

The tests need to change too. The player keeps state across blocks, so each case builds a fresh `Prepared`. The first block of an engine must play the selection at once, because there is nothing to fade from. The flat-cascade test should pin the reference output at gain 1 and the corrected output at `targetPathGain`. Tests that poked `correctionCascade` should drive `targetPath` instead. They can no longer read section states from the engine, since the states now live in the player. A test should also pin that a switch fades instead of jumping.